Run-time errors raised while a handler runs reach the user only as fixed English strings such as "overflow in 16-bit integer sum". A user running a translated form reads them in English. The runtime should report such errors in the language of the handler's form. English remains available for logs and for what().

Today RunTimeError is built from a plain std::string message, or from a FailedCall. Callers such as the number arithmetic put English text together on the spot, with the operation name appended. Nothing in the exception lets the runtime look the text up later under a translation context. So the message reaches the user untranslated. I'll have RunTimeError carry a Reason instead. That is a translatable text, marked with QT_TRANSLATE_NOOP under the "Runtime" context. The exception keeps reason_ and exposes reason(). The runtime can then render it through Language::said in the form's language, and what() stays the English. For a FailedCall, the reason should name the control, its interface, the operation and why it failed, so that constructor has to build one too.

Callers that concatenated details need rework. The arithmetic helpers drop their operation argument and share one overflow() text, and the text-conversion failure gets its own reason. Values that have to appear in a message probably go through %1-style placeholders. Tests should check that an overflow reported under a translated language comes out translated. They should also check that what() is still the English reason.